MappedFile can only own in-memory bytes as a std::vector, so callers that already hold their bytes in an io::Buffer, or only have a span, must copy into a fresh vector first. Owned bytes should live in the project's Buffer type, and a buffer should hand over its bytes without an extra copy.

Right now MappedFile::from_bytes takes a std::vector<std::uint8_t> by value and moves it into owned_, which is also a vector. Plugin::from_bytes builds a vector out of a span just to call it. StringTable::clone gathers its bytes into a vector. serialize_replacement writes into an io::Buffer and then copies that into a vector. Everything else in io is moving to Buffer and List, so the vector here forces an extra copy where the bytes are already in a Buffer, as in serialize_replacement.

I'll make owned_ a Buffer and split the entry point into two. from_bytes takes a span<const uint8_t> and makes the copy itself, so Plugin::from_bytes just forwards its span. A second function takes a Buffer by value and moves it into owned_. I want two names rather than one overload, so that "copy these bytes" and "take this buffer over" stay distinct at the call site. clone should use the adopting path.

Because data_ is set from owned_.data() after the move, the pointer clone computes from backing->data() stays valid. An empty span must still give a valid empty file. A test should check that adopted bytes and copied bytes read back unchanged, including the empty case.